In the echo canceller, the per-lag cross-spectrum loop in trackUnlearned is still a plain scalar loop inside the canceller itself. The other hot loops already run through the per-CPU SSE/AVX2 kernel table. For each lag with nonzero weight, this loop smooths the error's cross-spectrum with that lag's far-end frame and adds its weighted power into a group sum. It should run vectorised like the others and be picked at runtime with the rest of the kernels. It should also be checked against a double-precision reference in the kernel test, so that its speed and accuracy are handled the same way.

Today trackUnlearned calls a file-local crossSpectrum with __restrict pointers for every lag whose lagWeight is nonzero. That function loops k over kEvenBins, computing c = a c + b e conj(x) for the real and imaginary parts, and adds weight times |c|^2 into group. It then handles the last bin at index kEvenBins on its own. The loop runs once per lag per call, so it probably sits near the other hot paths. Yet it relies on the compiler auto-vectorising it, and the SSE-only build can't use AVX2. Meanwhile filterSum, directionPower, keptDirectionPower and updatePartition already go through the Kernels struct with SSE and AVX2 builds.

I'll keep to the pattern that exists and not write hand-tuned intrinsics in the canceller. That means a templated always-inline crossSpectrumBody<W> using the Vec<W>::V vector type and the VELTO_LOAD/VELTO_STORE macros. It must sit before those macros are undefined. It steps k by W lanes up to kEven and keeps the odd final bin as scalar code, the same way the old function did. I also have to check that kEven is a multiple of both 4 and 8, as it is for the other bodies. Then thin wrappers: crossSpectrumSse as body<4> and crossSpectrumAvx2 as body<8> under gnu::target("avx2"). I'll copy what the neighbouring kernels do for the width choice and confirm it, not assume it. One detail: in the vector loop, group takes the freshly computed c0/c1 registers. So it uses the same smoothed values the scalar code reads back from cr/ci.

A new function pointer goes into Kernels between keptDirectionPower and updatePartition, with a comment stating the formula. kSse and kAvx2 then need the new entry in that same position, since they are aggregate-initialised in order. Any other Kernels instance elsewhere needs it too, which still needs a look. The canceller's call becomes kernels->crossSpectrum, and the local function and its comment go away. The vector code loses __restrict, and the kernel loads group only after storing cr and ci, so it relies on the buffers not overlapping. Callers pass distinct buffers anyway.

The kernel test should run crossSpectrum once for each kernel set, with a = 0.9, b = 0.1 and weight = 0.5, on random bins including the last odd bin. It compares cr/ci against a double reference, using a tolerance scaled by the magnitudes involved, and compares group against start plus weight times |c|^2 with a relative tolerance. Using a nonzero starting group checks that the kernel adds into group and does not overwrite it.